In the lane gather inside interpolateNodesLanes, each iteration copies two node pairs with near-identical memcpy calls that repeat the pointer arithmetic. This is noisy and easy to get wrong. The gather should be shorter and read clearly, while loading exactly the same pairs.

Right now the gather lambda walks i from 0 to N / 2. For each i it memcpys a double's worth of floats from nodes + 2 * index[i] into pairs.lo[i], and from nodes + 2 * index[i + N / 2] into pairs.hi[i]. Then V::deinterleave splits the pairs into x and y. The memcpy is needed because it reads an (x, y) float pair as one 64-bit lane without breaking aliasing rules. The two calls differ only in destination and index, so the offset arithmetic and the sizeof are written twice. I want one small local lambda, pairAt, that takes a node index and returns the double it loads. The loop body then becomes two plain assignments.

I'm keeping the helper local rather than adding a free function because it captures nodes. The sibling change makes the same kind of choice when it moves straightWindow into reduceRect as a lambda. Behaviour should not change. The same bytes land in lo and hi for every i < N / 2, and std::memcpy still carries the type pun. A test should check that the gathered x/y lanes match the scalar node values for indices in both halves.